The database browser form and the select-object dialog each carry their own copy of the same grid paging behaviour: the page is refitted when the grid is resized, the mouse wheel scrolls by pages, and PageUp/PageDown step a page. The copies can drift apart. Both dialogs should share one implementation and keep behaving exactly as they do now.

In TDatabaseBrowserForm::eventFilter, a Resize on objects_->viewport() calls FitPage and is not consumed. A Wheel on that viewport is forwarded to scroll_ with QApplication::sendEvent and then swallowed. A KeyPress of PageDown or PageUp on objects_ triggers SliderPageStepAdd or SliderPageStepSub on scroll_ and is swallowed. TSelectObjectDlg runs the same branches in its own eventFilter. I want one helper in a shared header that both dialogs include. It takes the watched object, the event, the grid, the scroll bar and a callback for the refit. The callback matters because each dialog has its own FitPage. The helper returns true only when it consumed the event, so each filter can return early and otherwise fall through to QDialog::eventFilter.

The subtle case is TSelectObjectDlg. It goes on to handle states_->viewport() in an else-if after these branches. When I call the helper first and then test states_ separately, that is still correct, because an event whose watched object is the objects viewport or the grid cannot also be the states viewport. Its existing null guard still has to run before the helper is called.

A test should pin down three things for both dialogs: resize refits the page without consuming the event, a wheel event moves the scroll bar, and PageDown/PageUp step exactly one page.